When a map export to GeoJSON or KML runs out of disk space partway through, the job still reports success and leaves a truncated file in place of the output. GeoPackage and FlatGeobuf exports already fail in this situation. All four formats should behave the same way on a full disk: the job fails with the usual "Output File Cannot Be Accessed!" message and leaves no file behind. Otherwise users get a corrupt map file with no warning.

In Commit, the writer closes its datasets. If the error trap counted new errors during the close, it fails. Otherwise it renames the temporary file, and then the route temporary, into place. That catches full-disk failures for formats whose drivers report write errors, but GDAL's GeoJSON and KML writers say nothing when a write fails. A truncated file passes every existing check and gets renamed into the final path. I can't make those drivers report the error. What I can check is the result: a complete GeoJSON file ends with "}", and a complete KML file ends with "</kml>". So after the close, I read the last 64 bytes of the temporary file, trim trailing newlines, carriage returns and spaces, and compare the end with the closing text. If the file is shorter than 64 bytes, the seek fails, so I rewind and read from the start. If the file can't be opened, the check treats it as cut short. For GeoJSON, both temporary_ and routeTemporary_ need the check. I should confirm that routeTemporary_ always names a file for GeoJSON. If it can be empty, the open fails and every GeoJSON export would be rejected. A new Fail message says the output was cut short. Because it goes through Fail, the existing cleanup and error reporting should still remove the temporaries.

The test should mount a small tmpfs, and skip when mounting isn't allowed. It then exports a large log in all four formats and expects Failed, the "Output File Cannot Be Accessed!" message, and an empty directory afterward.